The table-driven OpenForEdit test reuses one file name, a.txt, for every case. The copies opened by earlier cases stay watched by the manager, so a later case can be affected by an earlier one. Each case should run on its own so the reuse/download/keep-edits checks test only that case's setup.

Today the loop wipes and recreates root_ before each case and gives each case a fresh id (f1, f2, …). The file name stays a.txt every time, though, both for Known and on disk, and OpenFile is called with \docs\a.txt and Local("a.txt"). Removing the directory does not stop the manager from watching the copies it opened earlier, and those watches are still keyed to the same local path. So writing c.onDisk for the next case, or the new download, can probably be picked up as an edit to an earlier case's copy. That could add posts to tasks_ or change which file counts as current, and the Count deltas we assert on would then be wrong.

Closing every opened file between cases would need teardown support that the manager may not offer. It is simpler to give each case its own name, a<n>.txt, built from the same counter as the id. The name has to be used everywhere: Known, WriteFile, the remote path (widened with Utf8ToWide) and Local. The test should still check, per case, that exactly one download is posted only when c.download is set.